The HTTP proxy that pages use for fetch ties up a worker thread for each request. When the page reads a large response slowly, that thread stays blocked until the page catches up. Cancels run as ordinary async commands, so they can queue behind the very work they are meant to stop. I want waiting requests to hold no thread, and cancels to act at once. A body larger than what the proxy buffers should pause, then resume as the page reads, with every byte arriving exactly once and in order. The page's alert() and confirm() also need a contract test.

Today `HttpTransfer::perform` builds its own easy handle and runs on a thread from `spawn_blocking`. `on_body` waits on `changed_` under `mutex_` until `buffered_` drops below `max_buffered` (8 MiB) or the transfer is cancelled, so a slow reader keeps a thread parked. A separate `on_progress` callback polls `cancelled_`. `fetch_cancel` and `fetch_cancel_body` are registered as async, so they can sit behind the blocked sends and reads they are supposed to cut short. Moving fetch, send and reads to tasks driven by a shared network loop, with the cancels on the main thread, removes the parked threads. It is better than raising the thread count or the buffer, because either of those only moves the limit.

Pausing instead of blocking changes what the write callback may do. When the buffer is full, curl has to be told to pause. The bytes handed to that call must not be appended, since curl delivers them again on unpause. If they were appended and also redelivered, the page would see duplicates. If they were dropped without pausing, it would see gaps. The head still has to be taken on the first body callback, as before.

A long-lived loop probably keeps connections alive. In the existing streaming test, `server.stop()` and the join would then wait on idle keep-alive connections, so I set `set_keep_alive_timeout(1)` on the test servers.

The new test has to force a pause. It serves 24 MiB, three times the buffer limit. Each byte is `(i * 7) >> 10` truncated to a char, so the page can check content by position using `& 255`. After `fetch_send`, the page waits 300 ms so the buffer fills and the transfer pauses. It then reads until it gets an empty part. It samples every 997th byte against the pattern and sums the lengths. The test asserts that the total equals the body size and that no sampled byte is wrong. That pins down resume, no duplication and ordering. A 60-second limit leaves room for the volume.

I also add a page test that alert() returns undefined and confirm() returns true synchronously through the window's scripted dialogs. It guards that path, since it probably runs through the same main-thread posting that now takes a different work type.